Two problems in the self-extractor. First, an encrypted folder entry is rejected as a bad archive because it holds fewer bytes than the 12-byte encryption header, even though a folder carries no data to decrypt. Such archives should extract normally. Second, the GUI build shows no busy cursor while extracting. The hourglass should show for the whole run and the arrow should come back at the end.

Today CheckEntryHeader rejects any entry that has kFlagEncrypted set and a compressedSize below kEncryptionHeaderSize. A folder entry has no data, so it has a compressed size of 0. Archivers that set the encryption flag on every entry, folders included, therefore make BadZipHeader fire. I will exempt folders. The entry is a folder when the last character of state.entryName is a path separator, found with IsPathSeparator on LastChar. The empty-name check already runs first, so LastChar always sees a name with at least one character. Encrypted files that are too short still fail. The comment above the function should now say "file" and explain the folder case. A test should cover an encrypted folder entry of size 0 passing, and an encrypted file with fewer than 12 bytes still failing.

For the cursor, ExtractArchive brackets the walk. I will call UseCursor(state.waitCursor) just before ArmAndWalk and UseCursor(state.arrowCursor) after the output file is closed, so the arrow comes back on every return path of the walk. The declaration goes in the shared platform header. The Windows build calls SetCursor and skips a null handle. The terminal build does nothing. Where waitCursor and arrowCursor get loaded still needs a look.